When the sum-line reader gets its input from a pipe, lines do not show up as they are written. The current stdio-based source holds them back until a large chunk has built up or the writer closes the pipe, so a consumer following a live producer sees nothing for a long time and then everything at once. Lines should be handed out as soon as they arrive on a pipe or terminal. A caller should also be able to ask, without blocking, whether the next line can be read right away. That way it can interleave reading with other work instead of stalling on a quiet producer.

Today SourceOfStream wraps the FILE* in a lambda that calls std::fread for up to the reader's buffer size (ReadSize, 64 KiB) and raises std::system_error when fread returns 0 with ferror set. fread keeps going until it has the full count or hits end-of-file or an error. On a pipe that means a short write from the producer sits unseen until enough bytes pile up, and stdio's own buffering adds to the wait. TSumLineReader itself is fine: its contract is that the source fills up to `size` bytes and returns how many.

So I'll read the stream's descriptor directly: `read` on POSIX, `_read` on Windows with the size clamped so it fits the unsigned parameter. A single read returns whatever is available, which is what a pipe needs. EINTR is retried, and any other negative result raises with errno. Because this bypasses stdio, nothing else may read the same FILE*, or buffered bytes get lost. I'll say that in the header comment. For the non-blocking query, I'll add an optional readiness callback to the constructor, defaulting to empty. TSumLineReader::Ready answers true when buffered bytes remain or the source is exhausted, and otherwise defers to the callback. An empty callback counts as always ready, so existing callers keep working. ReadinessOfStream polls with a zero timeout on POSIX. On Windows it treats non-pipes as ready and peeks the named pipe; if the peek fails, the pipe is taken as closed and reported ready, so the next read ends at once. Windows needs NOMINMAX because of std::min.

Caveat: Ready can say true while only half a line has arrived, so Next may still wait. Tests should feed a pipe in pieces and check that each complete line comes out before the writer closes. They should also check Ready before and after bytes are written, at end-of-file, and with no callback given.